Some names in the library are opaque to new readers. The ordered frequency tree behind `table` and the image viewer's value classes is called `TArbolAVL` and lives in `freqtree.h`. The matrix types carry a leading `T`. The name `TNombre` is unclear. A newcomer reading the image statistics code or its tests has to learn what these names mean before the code makes sense. The names should say what the types do, in plain English, and the header's file name should match its class. Behaviour must not change at all.

Today the image statistics code builds its bins in one of two ways. `ValueBins` sorts the cells, one bin per distinct value. `IntervalBins` inserts every finite cell into a `TArbolAVL` built from the stats' range and origin, then copies `lower` and `upper` out of `Bins()`. The test file checks the result against an independent `TArbolAVL` fed the same cells, so it compares bin for bin. Everything here takes `const TMatrix&`. The tree header itself says the class is the ordered frequency tree behind `table` and the viewer, but neither its name nor `freqtree.h` says that clearly.

I am renaming rather than wrapping. A `using FrequencyTree = TArbolAVL;` alias, or a forwarding header left at the old path, would keep both spellings alive, and the point is for readers to see one name. So I move the header to `frequency_tree.h` and rename the class to `FrequencyTree`. `TMatrix` becomes `Matrix`, `TMatrixAbstract` becomes `MatrixBase`, `TObject` becomes `Value`, and `TNombre` becomes `ShortName`. I change the header's first comment line too, so the header names itself correctly.

This is purely mechanical, so the risk is in coverage, not logic. Every include of the old header has to move: the image code, its test, the builtins unit and the benchmark. Every spelling has to move too, including the nested `FrequencyTree::Bin`, the constructor declaration, `WriteTable`'s return type, and the `ClampedSelection` and `Block` helpers. The matrix and object types are probably defined elsewhere and used far more widely than these files, so I still need to search the whole project for leftover uses before building. A new `Value` type could collide with an existing identifier or enum member in the `zarn` namespace. I need to check that, especially next to `Kind::Matrix` and the `Matrix` class now sharing a spelling; the scoped enum should keep those apart.

No new test is needed, because no behaviour changes. The existing tests must keep passing untouched apart from the spellings. In particular, `BinsAreTheFrequencyTreeBins` must still build the tree with the case's range and origin, call `Number()`, and match sizes and bounds. The constant-and-zero-matrix stats and the paint tests must still hold after the type swap. The benchmark should compile and report the same work per iteration. A clean full build is the real check that no old name survives.